The reverberator's tests check bypass, which must pass input bit for bit and freeze the tail, but nothing checks that the reverb itself produces the right sound. A change to comb lengths, feedback gains, damping, the allpass stages or output scaling could pass every test. I want the impulse response compared, sample by sample over a full second, against an independent description of the intended network. The check should run at 44.1 kHz and 48 kHz, with short, default and very long decays, so that the reverb's real behaviour is pinned down and later refactors can be trusted.

Today the reverberator's tests cover bypass: a bypassed instance must pass its input exactly and leave the tail frozen, checked against a reference instance for thousands of samples. That only compares the reverberator with itself. Nothing states what the network should compute, so a wrong comb gain or a misplaced damping filter would go unnoticed.

I could record a few output samples as golden numbers, but they would be opaque and would tie the test to whatever the code does now, bugs included. I prefer a plain reference model inside the test, written in double precision for readability rather than speed. Each delay line keeps its entire history in a vector and reads back at its fractional length with linear interpolation. Before enough has been written, or at a zero offset, it reads 0, so the start of the response behaves like an empty line. The model then doubles as documentation of the design. There are four combs of 29.7, 37.1, 41.1 and 43.7 ms. Each feeds back through a one-pole low-pass and takes an eighth of the input. The comb gain is 10^(−3·delay/decay), so each comb falls 60 dB over the decay time. Two series allpasses follow, 5 ms with gain 0.707 and 1.7 ms with gain 0.5, and the output is scaled by 4. The damping pole comes from a 10 kHz corner: b = 2 − cos(2π·10000/fs), and the pole is b − √(b²−1).

One detail has to match exactly. The delays are float milliseconds, and I expect the real line lengths in samples are computed in float too. So the model rounds the sample length through float before going back to double. Otherwise the fractional part of each line would differ slightly and the interpolated reads would drift apart over many recirculations. I still need to check that this matches how Velmora actually derives its lengths. If it does not, the model is what should change, and the tolerance should not be loosened to cover it.

The comparison runs for one second at each sample rate, with an impulse on sample 0. By then every comb has recirculated many times and the allpasses have smeared the result. The tolerance is 1e-5 absolute plus 1e-4 relative to the expected value. That allows ordinary float-versus-double error but catches a wrong gain, delay or filter coefficient almost at once. Reporting the sample index on failure shows where the two responses part.

The cases are chosen to stress different parts of the network. The 0.125 s decay gives very small comb gains, so the tail dies quickly and the absolute term matters most. The 15 s decay puts the gains close to 1, so rounding error accumulates over the second; if the tolerance is too tight, that case will show it. The 3 s case is the ordinary one. Testing 44.1 kHz and 48 kHz gives different fractional delay parts and a different damping pole, so interpolation and the filter are each exercised twice.

I'll write this as a parameterised suite. A PrintTo overload makes failures read as "48000 Hz, 15 s", and a name generator turns each case into names like At44100Decay125ms. I make the decay an integer number of milliseconds because test names cannot contain a decimal point. No production code should need to change for this. If the test fails at first, the mismatch has to be understood before anything is adjusted, either in the model or in the reverberator.